On the server, the generic field sync still decodes a client's chat queue even though it has no idea which connection sent it. Those lines are then thrown away. The server should read a client's chat lines only where the sending connection is known, so every accepted line is tied to a real sender. Clients should keep showing what the server sends.

Right now `sync_fields` in Read mode runs on both sides. On a client it calls `show`. On the server it calls `accept_from_client` with `std::nullopt`, which returns at once, so the lines are decoded and then dropped. The decode also moves `current_packet`'s read position for nothing. It probably muddies any later read of the same data that does know the sender, which the new comment places in `read_client_fields`; I still need to check that path. The optional sender exists only to soak up this path, and it lets a sender-less call compile.

I'd rather gate the branch on `!game->is_server` than keep the silent nullopt early return. That way the server never touches the chat bytes here at all. `accept_from_client` can then take a plain `unsigned int`, with the header declaration updated to match, so every caller has to supply a sender.

A test should pin down these cases:
- A server-side `sync_fields` read leaves the queue empty.
- A client still shows the received lines.
- A broken packet shows nothing.
- Lines that come in with a sender use that connection's id, not the id they claim.
- Empty lines are skipped.
- Input stops with a warning once `kMaxLinesFromServer` is reached.